Tests that drive a child process can only wait for a line that matches some text, or collect all remaining output. They cannot simply take the next line as it arrives. This makes it hard to check output line by line and in order. Please add a way to read one line at a time, with a time limit.

The ChildProcess helper keeps its unread output in buffer_. It offers LinesUntilOne, which skips lines until a predicate matches, a text-matching wrapper around that, and RestOfOutput, which gathers everything until the output ends or the limit passes. A test that wants to assert exactly what the next line is has to fake it with a predicate that is always true. That is awkward, and it is probably unclear what comes back at end of output. I'll add NextLine(limit). It computes a deadline on steady_clock, returns the first line in buffer_ without its '\n', and erases that line plus the separator. Otherwise it calls Fill(end) until a line feed arrives.

When Fill fails, NextLine returns std::nullopt for both end of output and time-out. The caller can tell the two apart with RunningAfter. A trailing fragment with no line feed stays in buffer_ and is not returned, which I should document or test. An empty line comes back as an empty string, not nullopt. Tests should check that lines arrive in order, that an empty line works, and that the call times out with nullopt.